On very large inputs, the per-row result columns from fitting a model (path ids, path names, channels, positions, attributed conversions and values) are held in ordinary growing vectors, and the numeric vectors handed back to R are plain allocations. With many millions of rows, the cost of touching so much memory in small pages becomes noticeable. The row buffers and the R result vectors should be backed by memory that can use transparent huge pages where the platform supports it. Results must stay exactly the same, and behaviour on other platforms must not change.

The row columns in str_touchpoint_rows (path_id, path_name, channel, chpos) and the attribution columns passed to put_fitted_model (attr_convs, attr_value) are std::vector today. wrap_texts_by_id takes a std::vector<std::uint32_t> of ids, maps each id to a string in a CHARSXP table, and then frees the id buffer by swapping it with an empty vector. These are the largest buffers in a run, one element per emitted row. The plan is to move them to large_vector, whose allocator exposes a huge_page_bytes constant, and to advise huge pages on the R side too.

For the R side I am adding new_numeric(n). It allocates a REALSXP and calls advise_huge_pages on REAL(r) for n * sizeof(double) bytes. advise_huge_pages rounds the start up and the end down to the huge page size, so it only calls madvise on whole huge pages that lie inside the buffer. It does nothing off Linux or when MADV_HUGEPAGE is missing, and it also does nothing for buffers smaller than one aligned huge page. That means results cannot change anywhere; only the page backing can. The alternative is to let Rcpp allocate and accept small pages, but R's vectors for millions of rows get the same benefit as the C++ side from a single madvise call. The release in wrap_texts_by_id has to swap with a large_vector temporary, because the types now differ.

The signatures of wrap_texts_by_id and put_fitted_model change, so their callers need a look. Tests that compare columns against std::vector literals have to compare against large_vector literals instead. The tests should pin down that the column values stay identical, for example path_id {4,4,4} and attr_convs {0.5,2.0,0.5}, and that vector output still matches the file reader.